When the Redis server restarts, the chat server's idle connection to it is dead, and the next request fails with a 500 even though Redis is back. A request should succeed right away once Redis is reachable again. It should fail only while Redis is actually down.

Today `RedisLink::Run` connects only when `context_` is null and then calls `Exchange`. When a kept connection has gone stale because the server restarted, `Exchange` throws `StateError`. Per the header comment, it then leaves the link to reconnect on the next call, so one request is lost for nothing. I'll keep the first-connect path as it is and retry only when an existing connection fails. That means catching `StateError`. If `context_` is still set, the error was probably a refused command and not a broken link, so I rethrow. Otherwise I connect once and resend. Looping would just spin while Redis is really down, so one attempt is enough.

Resending means every command batch has to be safe to repeat. `kAcquire` is not: its `SET NX` fails on a second run that already took the lock. So the script also has to accept the lock when the stored value equals its own token. The header comment needs the new contract too. The test should show that requests return 500 while Redis is stopped. Once Redis restarts on the same port with append-only data, the next refresh and say should succeed with no new error lines.